The legend, the arrow plot, the streamlines and the background all draw straight into a raster Surface. Because of that, they cannot be rendered to any other kind of target, such as a vector output. The drawing routines should work against a general drawing target. What they draw on the raster strip must stay pixel for pixel the same.

DrawLegend currently saves the caller's pen and walks the 256 ramp entries. For each entry it selects that colour and draws kLegendColumnsPerEntry vertical lines, each from row 0 to kLegendLineEndRow (10). Then it restores the pen. The line primitive leaves the end point unset, so each column covers rows 0..9. That means every entry really fills a rectangle two columns wide and ten rows high. Stated as hairlines, the legend depends on a raster rule about end points and on pen state. A vector target would also get 512 separate strokes, with possible seams between them.

I'll take a Canvas and call FillSolidRect once per entry. It starts at column 2·i, row 0, is two columns wide and kLegendRows tall, and uses the ramp colour. The pen is never touched, so there's no save and restore. Surface::FillSolidRect already covers x..x+w-1 and y..y+h-1, which gives the same pixels as before. The header's include and signature move to canvas.h, as the other drawing routines do. A test should compare the 512×10 strip pixel for pixel with the old line-based output. It should also check that the caller's pen is unchanged afterwards.